Every packet the endpoint reads walks each channel's refusal and dropped-message warning counters, even though almost every packet has nothing to report. This is pure overhead on the receive path, which we benchmark and want lean. Reads with nothing to report should skip that work. Logging must behave exactly as it does now. The first occurrence is logged at once, and repeats within the warning period are summed. A held-back count must still be logged once its period has passed, even if nothing new is refused or dropped by then.

Today `PacketEndpoint::read` ends by calling `note_warnings` on every channel, unconditionally. For each channel, `note_warnings` loops over all `refusal_count` refusal kinds and all `drop_cause_count` drop causes. Each pass calls `RepeatedWarning::note`, which adds the new count and then either logs, holds the count back until `next_log`, or does nothing. On a clean read every one of those calls adds zero and returns at `count == logged`. That is channels times kinds of useless work per packet.

There are only three reasons a read needs to look at the warnings. The first is that a refusal was counted during this read. The second is that the assembler dropped a partial message since the last look. The third is that a count held back earlier has now come due. The first is easy to catch where it happens. `count_refusal` can set a member flag, which means it stops being static. For drops, I would rather not make the assembler signal anything. I can sum `assembler.dropped_partials()` over the channels and compare the total with the last total I saw. That is one cheap call per channel and needs nothing new inside the assembler. I still need to check that `dropped_partials()` really counts every cause that `dropped(cause)` reports. If it misses one, some drops would go unlogged until something else triggered a look.

The third reason is the subtle one. Today a held-back count gets logged on some later read even when that read brings nothing new, simply because `note_warnings` runs every time. If I gate the call, I have to know when to look again. So `note` will return whether it is still holding a count back: true only in the branch that returns early because `now < next_log`. It returns false when nothing changed and false right after it logs. Then `note_warnings` returns the earliest `next_log` among the warnings still held back, or infinity if none are. `read` keeps the minimum across channels in a member and also looks whenever `now` reaches that time. Whenever I do look, I reset that time to infinity before taking the minimum again, so a deadline that has just been served does not linger. After a log, nothing is held, so no deadline is needed. Any later event comes in through the flag or the drop total, and `note` then handles the period itself.

I considered keeping a dirty flag per channel so that only the affected channel gets visited. It is more bookkeeping for little gain. When something does happen, visiting every channel is fine, because the common case is that nothing happens. `note_warnings` itself can stay static, since it only touches the channel and returns the deadline.

Tests should pin down the following. A read with no refusals or drops logs nothing. A first refusal is logged right away. Further refusals within the period are held back. A later clean read at or after the due time logs the summed count. A clean read before that time does not. Partial messages dropped by the assembler are logged the same way. With two channels, a deadline held on one must still fire while the other stays quiet.